The answer tables and prompt texts for the user-data flow (read, write and erase of user data) sit inside this console flow's source file as private literals. Every other console flow does the same with its own tables. Message text and result-to-prompt mappings are therefore scattered, repeated ("No master mode!!!", "Invalid parameter!!!") and hard to review or test in one place. The user-data answers should come from the same shared answer data as the other flows. What the user sees must stay the same: the same prompts, the same warning or success forms, and the same texts for each result code.

Today this flow keeps two anonymous-namespace arrays. The read array maps RES_FAIL, RES_NO_MASTER_MODE and RES_INVALID_PARAM to warning prompts. It has no success row, because OnReadAnswer handles success itself by reading m_Param2 and passing the data to m_Dlg.ShowReadData. The write array adds a RES_SUCCESS row with a success prompt. OnEraseAnswer bypasses ShowAnswer and calls ShowPrompt with two inline strings. The sibling flows (master, db manager, minutiae, connection) are moving their row tables and helpers such as the list-count functions out to shared answer data, and the db manager flow now includes "ops/AnswerData.h". This flow has to follow so that no flow keeps its own copy.

I plan to refer to shared kUserDataReadRows and kUserDataWriteRows tables, and to named constants for the two erase messages, instead of local literals. I am keeping the erase path as two direct ShowPrompt calls rather than folding it into a row table. Its behaviour is a plain success/else split: any non-success result, including ones a table would not list, must still give the failure warning. A table lookup could silently drop codes that have no row. The empty anonymous namespace can stay for now. The include of the shared header here is something I still need to check.

The shared definitions must match the old rows exactly: same codes, same forms, same texts, and a null status text. The read table must still have no success row. A test should check that each read and write result code gives the same prompt form and text as before, and that erase success and any other result give "To erase user data block succeeded." and "To erase user data block failed." respectively.